The base tests read sounds and frames, but today they run against whatever audio/video backend the environment picks. On machines with no device, such as CI runners or headless boxes, they probably fail or behave unpredictably. They should run the same everywhere, with no real device needed.

The BaseTest fixture builds an object table of fixtures::ObjectRecord entries, padding with empty records up to story_monster, and then exercises the base's messages. Those checks read the sounds and frames the base produces. Nothing in the fixture picks a backend, so the choice probably comes from the environment or a default that expects real hardware. The tests read only what gets produced and never the device output, so a headless backend is enough.

I'll set QORV_BACKEND to "headless" at the start of the BaseTest constructor with setenv, overwrite flag 1, and include <cstdlib>. Doing it there means it happens before the rest of the BaseTest constructor, though only after the data_test::DataTest base constructor has already run. Forcing the overwrite keeps the tests the same even if a developer has another backend exported. It still needs checking that the backend is chosen after construction and not once at process start, and that "headless" is the exact value the backend switch accepts. setenv is POSIX, so a Windows build would need something else.